The session filter can leave out a session whose stamp equals the end moment the user typed, because the filter moment is rounded before it is compared with the stored stamp. The filter should compare at full precision, so a session stamped exactly at the end time is listed.

FilterMomentJulian builds a QDateTime from the date and either the typed hh:mm:ss or midnight, and takes JulianDateOf it. It then sends that value through QString::number with 'g' and kJulianDigits (15) and back with toDouble. That round trip was meant to keep the user's decimal separator out of the statement. But the moment is already bound as a number, so the separator never reaches the SQL. What the round trip does do is cut the value to 15 significant digits. Sessions are probably stamped with the unrounded JulianDateOf value, so a rounded end moment can land just below the stamp, and that session drops out of the list.

So I return JulianDateOf directly and delete kJulianDigits. The header comment also changes: it should say the moment is computed the way sessions are stamped, not that it is rounded to 15 digits. A test should take a session stamped at JulianDateOf for some date and time, use that same moment as the end bound, and check that the session is listed. It should also check that an unreadable time still counts as midnight.